The record file table does not yet cover two inputs. An Intel HEX file with an empty data record before real data should load without error. A file larger than the size limit should be refused as unreadable, not parsed. Both outcomes should be pinned so later changes keep them.

The table of record file cases covers good files in each format and several bad-line failures, each with an expected `RecordFileError` and line number. Two edges are missing. The first is an Intel HEX data record with zero bytes, here at 0x0081, placed before the valid record at 0x0082. Its checksum is correct, so the file is well-formed. Loading it should give `RecordFileError::None`, line 0, and the same result as the plain file. The second is a file one byte over `kLargestRecordFile`. The limit is probably checked before the format parser runs, so this should fail as `RecordFileError::Unreadable` with line 0, not as a `BadLine`.

I add two rows to the table rather than writing separate tests, because the table already drives every format through one loop. For the oversized file I use `RawBinary`, since raw data has no syntax to trip over first. Any byte value would do. Sizing it from `kLargestRecordFile + 1` makes the case follow the constant if the limit changes. I still need to check that the loader's size comparison is strict, so that a file exactly at the limit is still accepted.